In mayAnswerFromCache, the return statement is one long line that chains the Cache-Control "no-cache", "no-store" and Pragma "no-cache" checks. It is hard to read and runs past the width the rest of the file keeps. The line should be rewrapped for readability, with no change in what the function returns.

mayAnswerFromCache rejects anything that is not a GET, and anything whose cachePolicy is ReloadIgnoringLocalAndRemoteCacheData. After that it parses the Cache-Control header with directives and returns true only when neither "no-cache" nor "no-store" is present and the Pragma header has no "no-cache". All of the header checks sit in a single long return line. The Pragma check is the part that gets lost at the end.

I only want to break the expression after the Cache-Control checks and indent the Pragma check to line up under the opening operand. I am not reordering the terms or pulling the Pragma directives into a local like cc. Doing either would make this more than a layout fix. Short-circuit order and results stay identical. No other code needs to change, and the existing tests for these headers should still pass unchanged, so I don't plan a new test.